The article export also needs what lies beside each article: sales and purchase prices, names in other languages, and accounting codes. Today the export has nowhere to hold these datasets and no writer for "every record a dataset holds, with its key". Without them, article documents come out incomplete.

The export's dataset bundle, TExportDataSets, holds the kit datasets each export walks: parcels, package components, the selection walkers. Nothing in it carries the article side tables. The generic writers write register records by key, every record without a key, and runs by key. None of them writes each record a dataset holds with its key in a "key" attribute, which the accounting codes and their siblings need. So I am adding four pointers, AdkForsaljningspriser, AdkInkPris, AdkArtikelSprak and AdkArtikelKontering. They default to nullptr like the others, so existing exports that never set them stay as they are. I am also adding writeAdkDataSetNodes beside the existing writers rather than bending writeAdkRecordsByKey, because that one follows a selection and stops at a refused value.

The new writer should log a refused value and strip it, as the single-document records do, and it should carry on. It writes only what the dataset already holds and reads nothing from the kit. The test pins this down. An empty dataset writes no elements and no progress events. Two accounting codes, one whose name carries char(1), give two keyed records, "count 2" and two steps. The bad name is written as "Tjnster" and logged once.